Some message boxes are still raised without saying which message they are. In the parameter overview window, the mail-failure warning and the "select a parameter" notice carry only their text. Every box should carry its own identity, so tests and handlers can tell messages apart without matching on text.

In ParameterOverviewWindow, two places raise messages through m_context.ui. The lambda connected to ReportMailer::failed calls warn(message). onEditParameterClicked calls inform(ParameterOverview::SelectParameter) when no parameter is selected. Both use the text-only convenience helpers, which route through the ask overload that fills in MessageId::Unspecified. That means a scripted or test Ui cannot tell these boxes apart except by comparing strings. The mail failure is worse, because its text is whatever the mailer passes and is not a fixed string.

I want to remove the identifier-less overloads from Ui outright rather than keep them as a fallback. Once they are gone, the compiler points at every call site that still needs an identifier, here and in the editor, quick setup, properties and settings-file code. Here I pass MessageId::MailFailed and MessageId::SelectParameter. I'll need to check that both enumerators exist in MessageId. A test should record the id for each box: the mail-failure warning should come out as MailFailed and the selection notice as SelectParameter, and neither should come out as Unspecified.